Transient runs with a capacitor that holds a large charge while a small current flows through it can stall on step-size control. Its local truncation error estimate is built from stored charges that are only accurate to their last few bits, so shrinking the step never brings the estimate under the allowed error. The step should be accepted instead of being cut again and again.

In truncationRatio the allowed error for each charge-storing element is lteReltol times the larger of the current flow and the stored s.flow, plus trtol times abstol. The error comes from divided differences of q, s.q[0] and s.q[1] over the step h. Those charges only carry a few units in the last place of precision. When the charge is large, that rounding, divided by h, becomes a noise term that grows as h shrinks. The ratio then keeps asking for smaller steps that only make the estimate noisier. I will not go back to a tolerance relative to the charge itself. The existing comment already rejects that as far too loose for this case.

My plan is to add a floor to the allowed error. It is a fixed multiple of machine epsilon times the largest of the three charge magnitudes, divided by h. I'll put the multiple in a named constant next to the other constants. This way the tolerance tracks rounding at every step size and charge scale. It adds little when charges are small. It also never loosens things below the point where the estimate can still be trusted. The error-is-zero skip and the trap square-root stay as they are. A test should run a capacitor with a large charge and a small current, and check that the step no longer collapses or fails while the waveform stays accurate.